The updater's installer code carries its own copy of the Windows command-line argument quoting rules. The shared command-line utility already implements the same rules, but it only quotes on space and tab. The installer also needs slash-bearing arguments quoted so they are not read as switches. One quoting implementation should serve both callers, so the two copies cannot drift apart.

Right now quote_installer_args has its own quoting loop. It wraps an argument in double quotes when the argument is empty or contains a tab, space or slash. It counts runs of backslashes, escapes a double quote by writing one more backslash than the run, and doubles any trailing backslashes before the closing quote. util::quote_windows_argument does the same escaping but decides whether to quote only on space and tab. That difference is the only reason the duplicate exists. Rather than keep a second copy or add a separate installer-only function, I'll give quote_windows_argument a quote_when parameter. The installer passes "\t /" and the other call sites, which still need a look, pass " \t", so their behaviour does not change. The UTF-8 byte-wise comment moves to the shared function.

Tests should cover several cases. An empty argument becomes "". A plain word stays unquoted. An argument with a slash and no whitespace gets quoted. An embedded quote preceded by backslashes gets the right escape count. Trailing backslashes inside quotes get doubled. Existing callers of the default set should produce the same output as before.